In the chart command, the two helpers that build the economy chart and the costs chart for a written file carry an "Of" suffix. Elsewhere that suffix marks plain lookups such as `chartFormatOf` or `yearOf`, so the names suggest a cheap query rather than a new chart sized for a file. They should be renamed so that what they build, and what it is for, is clear. Behaviour must not change.

Today `economyChartOf` takes the fills of the given year, or all fills, and reduces them to points at the width of `ChartFileSize`. It hands those points, with the lifetime average, to `economyChart` and then names the year. `costsChartOf` falls back to the last year with entries when no year is given and then looks that year up with `costs.yearOf`. `chartCommand` calls one or the other depending on `invocation.economy` and keeps the result in a `std::unique_ptr<QChart>`, so the caller owns a freshly built chart. In that same function, `chartFormatOf` is a real lookup that returns an optional, and `costsChartOf` uses `yearOf` as a lookup that returns a pointer. Both helpers share that suffix but do something quite different: they allocate a chart tied to the file size. I want names that say so, and "ForFile" matches both the `ChartFileSize` width and the output path the command writes to.

This is a pure rename, so the bodies stay as they are. Only the two call sites in `chartCommand` follow. The helpers are probably local to this file, but I still need to check that nothing else calls them before building. No new test is needed. The existing chart command tests should still write the same economy and costs charts, including the fallback to the last year when no year is given.